When I press "Test connection" in the DICOM settings dialog and the PACS is slow or accepts the connection without ever answering, the dialog stays stuck until the attempt ends. Until then I cannot close it or get on with my work. The dialog should stay responsive and show right away that a test is running. The result should appear when it arrives. If I close the dialog in the meantime, it should close at once, and the late result must not touch it. A second press while a test is running should not start another test.

Right now `DicomSettingsDialog::testConnection` starts a `QThread::create` lambda that writes into a local `answer` by reference. It then spins a nested `QEventLoop` with `ExcludeUserInputEvents` until the thread finishes, waits on the thread, deletes it, and only then sets the result label and re-enables the button. From the caller's side the call is synchronous, and the existing test depends on that. It calls `testConnection()` and reads `resultLabel()` straight away. It also retries in a loop with `qWait(100)` until storescp comes up.

The nested loop is the cause. A PACS that takes the TCP connection and then says nothing keeps the loop running for as long as the association attempt lasts. Because user input is excluded, the dialog cannot be closed. The nested loop also still processes other events. If the dialog were deleted during that time, the code after `loop.exec()` would run on a dead object, since `m_result` and `m_test` would be gone. Making the wait shorter would not fix either problem.

I will make the test asynchronous. The work runs on a copy of the peer taken from the fields, so it holds nothing of the dialog. The result goes back to the GUI thread through the project's `OffThread::run` helper, with the dialog as its context object, so a dialog that has been destroyed is simply not told. I prefer this to keeping the thread and adding guards such as a `QPointer` around the nested loop, because the nested loop itself is what holds the user. Once the call returns immediately, callers need a way to learn the outcome. For that I add a `connectionTested(QString problem)` signal, which carries an empty string on success, emitted after the label and button are updated. I still need to check that `OffThread::run` really drops the callback when the context object dies, rather than queuing it onto a freed object.

Edge cases come next. A second click while a test is running must not start a parallel test. The button is already disabled at that point, but `testConnection()` is also a public slot, so it should return early when `m_test` is disabled. Closing the dialog mid-test is the main case. The worker keeps running until the socket gives up, and its result must vanish without touching the dialog.

The first test changes shape. After `testConnection()`, it checks that the button is disabled and the label reads "Testing the connection...". It then waits on a `QSignalSpy` for the failure and checks that the emitted problem is non-empty and that the button is enabled again. The polling loop goes away. Instead, a plain `connect()` probe waits until storescp actually listens, then one test runs, and it should report "The PACS answers." with an empty problem string.

A new test should pin down the closing case. A raw socket bound to an ephemeral loopback port calls `listen` and never `accept`s, so the dialog's connection sits in the backlog unanswered. `poll` with `POLLIN` on that socket shows when the connection has arrived, which means the test is really under way. The test then deletes the dialog and closes the peer, which resets the connection and ends the worker. To know the worker is gone, it compares the thread count from `/proc/self/status` with the count taken before the test started. This assumes the helper starts its own thread rather than reusing a pool, which is probably the case but still needs a look, and it ties the test to Linux. Finally it flushes posted events and checks that the spy recorded nothing. Like the first test, it skips when storescp is missing, on the assumption that the DCMTK tools the test needs come with it.